The reload host's routines for opening an editor, waiting until it paints and closing it again exist once per plug-in format (VST3, VST2, AAX). The VST2 routine comes with a minimal host callback. All of them are private to their own files. A new host that keeps plug-ins until process exit also needs to open and close editors. It should reuse the same checks rather than copy them, so both hosts test editors the same way.

Today each format file keeps its editor routine, called openAndCloseEditor, in an anonymous namespace. The VST2 file's hostCallback, which answers with its version and a 48 kHz rate, is hidden the same way. The AAX variant is worse for reuse: it takes the whole module and creates the instance, the GUI and Initialize inside itself. That ties the editor check to one lifetime. The new exit host wants to hold instances and the GUI itself until its exit handler, so I move instance and GUI creation into aaxRound. What remains takes an already initialised AAX_IEffectGUI and leaves it initialised; the caller does Uninitialize.

I give the routines format-specific names, openAndCloseVst3Editor, openAndCloseVst2Editor, openAndCloseAaxEditor and vst2HostCallback, because they now share one namespace. I declare them in this header. I forward-declare AAX_IEffectGUI and Steinberg::Vst::IEditController so the header needn't pull in either SDK. I include Vst2Abi.h for AEffect and VstIntPtr. The call sites in each round must switch to the new names. A test should check that each round still opens, paints and closes the editor after the refactor, and that the AAX GUI is uninitialised exactly once.